An XML input that starts with two UTF-8 byte-order marks should be rejected as malformed. The error should name the file, line and column and say "a second byte-order mark". That way users get a clear diagnostic instead of a confusing failure or silent acceptance.

The malformed-document table in XmlReaderModes already pins down the message text, line and column for several bad inputs, such as undefined entities and external entities. It has no case where the input begins with two UTF-8 BOMs. I expect the reader strips one leading BOM and then treats whatever follows as content. So a duplicated mark probably yields a generic "content before root" style error, or possibly passes through some modes. I still need to check how each mode handles it. What I want is a specific message containing "a second byte-order mark", reported at line 1, column 1.

The reader-side check has to live in the code that consumes the leading BOM. That code should look for the same three bytes again right after the first mark. The test case I add feeds two BOMs followed by a valid small document. It asserts the substring together with position 1:1, and it runs across all parameterized modes.